Track events are decoded in several places, each with its own copy of the bit layout and its own idea of what lies past the image's end. The row pass, the pattern-break walk, the track index and the song tools each read events differently. The tools' decoder reads all three bytes of a note event without checking where the image ends. The header claims every image read stays inside `size`, and not every path honours that. I want one bounds-respecting reader that the player and the tools share, with playback behaviour unchanged.

Today `channelStep` gets the first byte from `eventByte`. For a note event it then pulls the word from `songByte` at `at + 1` and `at + 2`, unpacks parameter, effect, instrument, octave and note by hand, and advances the cursor by 1 or 3. `breakWalk` repeats the first-byte test and the 1-or-3 step. `buildTrackIndex`, which sits in another file, indexes `song.bytes[p]` directly and masks 0x7F on its own. The tools call `decodeEvent(at)`, which reads `at[1]` and `at[2]` of a note event without checking where the image ends. So the layout lives in four places. Only some of them honour the rule that nothing at or past `size` is read. The header comment naming `songByte`/`eventByte` as the only readers is also not quite true.

The fix is to make `eventAt(image, imageSize, offset)` in the song-image header the one decoder and give it the past-end rules itself. An offset at or past the end reads as a run of 64 rows with size 1. Bytes of a note event that fall past the end read as 0, but size stays 3, so a walk steps over them and ends. I considered keeping `eventByte` and adding a bounded word reader beside it, but the tools cannot use player internals, and the decoding would still be duplicated. A pointer-only decoder cannot know the end, so it has to take the size.

In this file a small `trackEvent(song, offset)` wraps it. Offset 0 is the lead-in, the cursor of a channel with no track. I map that to an image size of 0, so it reads as the 64-row run just as `eventByte` did with 0xC0. `channelStep` then advances by `event.size` and rebuilds the skip byte as `(kRunFlag | runLength) - 1`. That gives the same values as `b - 1` before, including 0xBF for the 64-row case and 0x7F for the odd byte 0x80, whose run length is 0. `breakWalk` uses `runLength - 1`, which matches the old `(b & kRowsMask) - 1`, wrap to 0xFF included. `kNoTrackRun` goes away.

I move `buildTrackIndex` here so the index walk uses the same reader, and declare it in the player header. Its loop only runs while `p < song.size`, so the cast of `p` to 16 bits is lossless. It also starts after the trackCount field, never at offset 0, so the lead-in mapping cannot fire there. Adding `event.rows()` and `event.size` keeps the old arithmetic, including a zero-row advance for 0x80. I'll add `kMaxImageBytes` as 0xFFFF to state that offsets are 16 bits. I'll also update the header comments to name `songByte`/`songWord`/`eventAt`, and switch the tools' `Song` walk to `eventAt` with `builtInSongSize`. Any other callers of `decodeEvent` or `eventByte` still need a search.

The edge cases are images that end exactly at an event or inside one. An empty image must give the 64-row run. An image of one byte 0x4C must give a note event with parameter 76, size 3 and zero fields. With two bytes, the effect and instrument come from the low byte and the octave and note are 0. At the top of the range, offset 0xFFFE in a 0xFFFF-byte image must read its last byte, and 0xFFFF must read as past the end. `imageSize - offset` must not wrap, and checking `offset >= imageSize` first guarantees that.

The test should decode each form from a heap block of exactly the image's length. A read one past the end then lands outside the allocation and a sanitizer run would catch it. The test should check size, rows and every field for a full note event, a bare one, 0xC0, a one-row run followed by a stray byte, 0x80, no bytes, and the two truncations. The existing broken-image playback tests should keep passing unchanged, which pins down that register writes are the same.